When a host saves a session while a bank or sub-bank select is still waiting for its program change, the saved chunk holds only the selection words. On restore, the plugin cannot tell a pending select apart from selection words that differ from the preset's place only because the preset tree changed between sessions. A session saved with no select should restore none, and one saved with a select should restore it. Chunks from earlier builds must still restore exactly as before, with the same size and words, in either byte order.

Today getChunk copies the current programme into fChunkCopy and hands it out as it is. setChunk runs restoreChunk, copies the scratch into the current programme and calls takeRestoredSelection with nothing else to go on. The selection words alone are ambiguous. A preset tree renumbered by another process or session can make them differ from the saved preset's place even when no select was pending. So I need one extra piece of state in the chunk: whether a bank or sub-bank select was waiting, and at which levels.

I can't grow ParamProgramme or repurpose a word without breaking old chunks and the size check. The tag field has room after its text, and earlier chunks leave those bytes zero. I'll place a small mark at offset kSelectMarkAt (24). It is a four-byte signature followed by a state byte with a fixed high nibble (0x50) and the level bits in the low bits. Static asserts keep the mark clear of the tag's last byte, which stays the terminator. They also check that the built-in tag text ends before offset 24. Single bytes are unaffected by byte swapping, so the mark survives restoreChunk from either order. The level bits must match MidiHandOff::kBank and kSubBank. That belongs to the plugin side, and a static_assert there pins it.

Edge cases: a foreign tag whose text runs up to or past byte 24 gets no mark, because writing one would alter its text. reading such a tag reports nothing. The read also rejects any signature byte that is off, and any state byte whose non-level bits differ from 0x50. That way a stray or damaged byte reads as unmarked rather than as a select. clearSelectMark zeroes the mark's bytes only when a valid mark is present. A foreign tag's bytes are therefore never wiped, and records compared or copied whole never carry a mark. setChunk has to read the mark, clear it before copying into the current programme, and pass it to takeRestoredSelection. That function's signature and logic need updating to use it.

Tests should check the following. The defaults read as unmarked. Each level combination round-trips through both byte orders. The tag text stays unchanged. After clearing, the restored bytes equal the record's bytes. A full-length tag is left untouched and reads unmarked. Flipping the top bit of any single mark byte makes the mark disappear.